The test suite has grown through lots of tiny single-purpose tests, and some of them check things another test already covers or that a neighbouring case could check just as well. In the conversion tests, the short-data failure check is its own test even though it sits right beside the converted-format test. Fold it into that test so the suite stays shorter and each test's comment states fully what it catches.

Right now ConvertFrame has two neighbouring tests. ConvertedFormatsFollowTheLibraryAndThePart loops over several requests, compares the output with LibraryWhole and checks the buffer guard. LibraryFailureIs5306 builds a FakeFrame with FillMono16 at 24 by 16, cuts its size to 24 * 16, which is half of what 16-bit samples need, and expects H_ERR_FGTIMEOUT with the guard left intact. Both exercise the same path, a converted format handed to the library. So I'll move the failure case to the end of the first test and widen that test's comment to name the third thing it catches, a library failure reported as a delivered image. Then the separate test can go.

After the move I still have to compile-check it. The loop already declares frame and buffer inside its own scope, so the new frame gets a distinct name, short_frame, to keep it clear of those. The new GuardedBuffer(24 * 16) is declared after the loop, so it doesn't collide with the loop's buffer. The assertions don't change: the status must be H_ERR_FGTIMEOUT and GuardIntact must hold, so a library failure can't be reported as success or write past the buffer. The name LibraryFailureIs5306 goes away with the test, and nothing else should refer to it, though I should grep to be sure.